The accessor on TMp3Root that returns the fifteen lookup lists in member order is named LookupLists(), with a capital first letter. It should follow the lower-camel-case naming used for newer accessors. Every caller, including the unit tests, must keep working under the new name.

TMp3Root exposes its fifteen lookup lists through LookupLists(). It builds a QList from the owned pointers (Artists, OriginalArtists, Lyricists and so on) in member order. Inside the class, Clear, ReadLookupLists, WriteLookupLists and GetLookupList all loop over it. The capitalised name looks like the older Pascal-style methods such as GetLookupList and Clear. I want this newer accessor to use lower camel case, so I am renaming it to lookupLists() rather than adding an alias. An alias would leave two names for one thing. The body and return type do not change, so order and count stay the same.

Because this is a plain rename, every reference has to move together: the declaration in the header, the definition, the four internal loops, and the two uses in tst_Mp3Root. One is lookupListsOfNewRoot, which checks a size of 15 and the FieldID at each position. The other is the round-trip loop in getLookupList. Any other callers elsewhere in the project still need a search, because the build will break on any I miss. The existing tests already pin down the behaviour, so they only need the new name.